The main window's child widgets still carry opaque object names such as "Timer1", "dtSDate", "dbglist", "dblist", "echong", "ppass" and "FlatButton2". These names say nothing about what the widgets do. That makes the window code, the tests and this benchmark driver hard to read and easy to get wrong. The widgets should have descriptive object names that say what each one is for, such as the poll timer, the from-date edit and the order list. Every place that looks widgets up by name should use the new names, so that start-up, searching and row-moving behave exactly as before.

This driver sets up the main window and then steers it through findChild lookups by object name. It waits for startupDone, stops the QTimer named "Timer1" so that no poll runs during measurement, and sets the QDateEdit "dtSDate" to the from date. After that it calls searchOrders and moves the current row of the DataGrid "dbglist" up and down while timing each step and counting proxy round trips. It also selects up to three rows, at i * 2, each before a confirmReceipt. A second block does the same setup and then walks the list again to measure read-ahead. All of this depends on the string names.

The names are being changed to descriptive ones: "pollTimer", "fromDate", "orderList", "orderLines", "shopFilter", "confirmButton" and so on. findChild with a stale name returns a null pointer, and the calls here dereference it straight away, so the driver would crash rather than fail cleanly. Every lookup in this file therefore has to move to the new names together with the window's object names. The tests that use "dbglist", "Timer1", "ppass", "edteno", "ComboBox1" and similar names need the same renames.

I keep this a pure string rename and do not add typed accessors on MainWindow. Typed accessors would change the window's API. The tests already rely on findChild by name, so matching that style keeps the change mechanical and easy to review. The measurement logic stays exactly as it is: qMin(10, listed - 1) moves, the forward and backward passes, the three confirms at rows i * 2, and the round-trip deltas on connection 1. Only the lookup strings change.

Renaming may miss a spot, and a null from findChild only shows up at runtime, so I should grep the whole project for every old name, including the .ui file or setObjectName calls. The existing tests are what pin this down. They assert that "pollTimer" is active with interval 1000, that "accountPanel" is hidden or visible as expected, and that "orderList" holds the right rows. If they pass and this driver runs through start-up without crashing, the rename is complete.